Several test suites each build their own throwaway program folder by hand. They write or copy the deployment settings, point the program-file override at it, and swap the per-user data and cache environment variables, then undo all of it in teardown. The splash-screen test does this too. We want one shared way to get an isolated program folder, so the suites stop duplicating fragile setup and teardown.

The splash test currently creates a QTemporaryDir and writes a tandrel_deploy.ini with only an [about] section into it. It then calls shell::setProgramFileOverride on a "tandrel" path inside that folder, and clears the override in TearDown. The same pattern, with extra XDG environment juggling, repeats in the start and data-module fixtures. Because each suite restores global state by hand, any of them can forget a piece. I am moving all of them onto a shared program sandbox in test support. It owns the program folder and the override, and the other fixtures show it also gives them a data home and a user folder. Its restore happens when it is destroyed.

For the splash test I ask the sandbox not to supply the deployment settings or the databases. The test then writes its own minimal ini through box.beside("tandrel_deploy.ini"), so the about texts it checks stay under its control. The explicit TearDown goes away. SetUp asserts box.ok() before writing, and the existing test body should run unchanged.